The command-line remote client calls a service method without saying who is calling. The service now keeps an audit trail that records who made each change and from which machine, so limit changes or alarm acknowledgements made through the tool are recorded without a real author. Before each call, the tool should tell the service who is calling: by default the system user running it and this machine's name, or a name given with `--usuario`. If an explicitly given name is refused, the tool should fail rather than act anonymously. The usage text should also show how to acknowledge an alarm.

Today `main` parses the options into `TOpcoes`, connects, builds the `TServerMethodsClient` proxy, applies the timeout and runs the method. Nothing in that sequence identifies the caller. The service side is gaining a trail whose rows carry a user, a host and an origin, and the service stamps its own rows with the effective user and the machine name. A remote call from this tool therefore has nothing to put in those fields. That matters most for changes like acknowledging an alarm, where the whole point of the trail is knowing who did it.

I want a declaration step on the open connection, before the method runs. I'll put the actual protocol exchange in a small shared `IdentidadeCliente::Declarar(proxy, usuario)` rather than writing it inline. Other clients probably need to declare themselves the same way, and keeping it apart stops this `main` from learning the message format. I place the call after `DefinirTempoLimite`, so the user's timeout also covers the declaration. An empty name means "use the system user and this host's name", which is what the header comment promises. I expect `Declarar` handles that default, but I should check that it does.

For failure handling I distinguish two cases. If the user passed `--usuario` and the service refuses the identity, the tool prints "o serviço não aceitou a identidade declarada" and returns 1. Running the change under some other name would defeat the purpose. If no name was given and the declaration fails, the tool carries on. That probably keeps it usable against a service that doesn't understand the declaration, and the call is then simply recorded without a declared author. In option parsing, `--usuario` with a value that is empty or only whitespace is rejected by setting `ok` from `!valor.trimmed().isEmpty()`. It then goes down the same error path as a bad port or timeout, rather than quietly falling back to the default.

The `Uso` text gains the `--usuario` option and a line explaining what it controls. It also gets an example of `SetReconhecerAlarme T3 "comentário"`, where `*` acknowledges all alarms, since that is the call operators will make most. The header comment should describe the declaration as well. A test should drive an acknowledgement through this tool against a real service and check that the trail row carries the declared user and host. It should also check that an empty `--usuario` is rejected before any connection is made, and that a refused explicit identity exits with 1 without running the method.